The HTTP client gives a caller two choices for a response body: hold all of it in memory, or count it and throw it away. A caller that wants to look at or pass on the bytes while they arrive, such as a segment fetcher measuring large media segments, cannot do so without buffering everything. Callers should be able to receive the final response's body piece by piece, in order, whether or not it is also kept. A failed transfer should also say why it ended: the client's own time limit, the context's deadline, cancellation, or the peer closing early.

A `net::Request` today carries a URL, headers and `keepBody`. With `keepBody` off, the body is counted into `bytes` and dropped as it arrives; with it on, it ends up in `body`. Nothing in between lets a caller see the bytes as they come. The test fixture builds requests with three-field brace initialisers and calls `net::GlobalInit()` in `SetUpTestSuite` next to the loopback proxy bypass.

I want the request to carry an optional body sink, invoked with each chunk off the connection. An owning `std::function` would be the obvious choice, but it may allocate and adds cost to every chunk. A borrowed callable is cheaper: a pointer to it plus a plain function that calls it. It must bind only to a named callable, or to a context pointer and a function, because a temporary would be gone before the body arrives. That means the rvalue constructor has to be deleted. The sink becomes the fourth member of `Request`. I will update every brace initialiser in these tests to pass `{}` explicitly so they stay complete as the aggregate grows.

The semantics need care. The sink must see only the final response's body. An interim `100 Continue` and the body of a followed redirect must reach neither the sink nor the byte count. The sink works whether `keepBody` is on or off, and with it on, `body` still holds everything. If the body breaks partway, the sink keeps what already arrived, `bytes` matches it, and `bodyError` is `kEof`.

Failures also need a kind that tells the causes apart. If the client's `timeout` expires first, the error is `kTimeout`, with "timeout awaiting response headers" before the head or "timeout reading body" after it. If the context's deadline comes first, including when the client has no limit, the error is `kDeadline` with "context deadline exceeded". A peer that closes the body early gives `kEof` with "unexpected EOF". A connection closed before any answer should fail outright as `kEof`, with "EOF" in the text. Whether `net::GlobalInit()` is still needed depends on how the client now handles libcurl's global state; I need to check that before I drop the call from this fixture and the fetcher's.

The tests should pin these down. One test sends a 3 MiB-plus-17-byte patterned body through the sink with `keepBody` both off and on. It asserts more than one chunk, identical bytes in order, the right `bytes`, and `body` sized by `keepBody`. A raw-server test covers the interim 100 and the redirect whose body must be skipped. A truncated-body test checks that the sink gets exactly the 70000 bytes that arrived and the error is `kEof`. A small test covers the context-pointer-and-function form. A table-driven test covers stalled heads and stalled bodies against short client and context limits, and the peer closing early. Each case checks the kind and the message, and that the call returns within 3 seconds. Another test covers a server that closes without answering.

Beyond this file, `Request` needs the new member, and the client has to route body data to the sink only once it knows it has the final response. The error paths need their kinds, and `HttpClient::Get`'s comment should describe them. The fetcher should accept a sink too. Its rows still count streamed bytes in `Size` while leaving `Body` empty.